Checking whether a file is a network log costs too much. Every UTF-8 text file gets a full line-by-line detection pass over its prefix, even though most files are plain text that cannot be a log. Non-log text should be rejected cheaply, and which logs are recognised must not change.

Today `NetworkLogMatchAndExtract::matches` turns any valid UTF-8 prefix in `md.first_bytes` straight over to `detect_network_log_type`, which probably walks the prefix line by line. Most candidate files are ordinary text. For those, the whole detection pass is wasted. Every log line is a JSON object or array, so a prefix with no '{' and no '[' cannot hold a log line. Two `find` calls on the prefix are far cheaper than detection, so I reject early on that test and leave the detector untouched. I am not restructuring the detector itself. The pre-check is one cheap test, and it cannot reject a real log unless some log format has lines with neither bracket. I should confirm that against every type the detector knows.

The UTF-8 gate is the other cost on this path. I am widening its ASCII fast path to 32 bytes a step before the 8-byte loop. The tests there need longer runs and offsets, past 64, so a bad byte is tried in every 32-byte word slot and at the hand-off to the 8-byte loop. For `matches`, a test should pin down that text without brackets is rejected and that the known log samples are still detected.